Exporting and importing the phone book loses each contact's identity and the original card it came from. After an import, contacts can't be matched back to their source, and a re-import just duplicates them. Contacts should carry a stable id through export and import, along with the card they were read from. An incoming card whose id already belongs to a contact in the book must be handled cleanly, not fail as an obscure engine error. Export should give ids to contacts that lack them only when the book can be written.

The database wrapper today maps a handful of SQLite result codes to platform error causes, such as Locked, DiskFull and the read-only variants. A constraint violation is not one of them, so it probably falls through to a generic failure. Import needs to tell a repeated contact id apart from other breakage. I'll map SQLITE_CONSTRAINT to err::DuplicateKey when the extended code is SQLITE_CONSTRAINT_UNIQUE and to err::EngineFailure otherwise. NOT NULL or CHECK failures then stay engine failures. The import code can catch DuplicateKey when the card brought an id, and rethrow everything else.

Kept cards are raw bytes. Binding them as text through bindUnowned would treat them as UTF-8, which is wrong for arbitrary card data. So the Statement gets bindBlob with SQLITE_TRANSIENT, because the caller's buffer isn't guaranteed to outlive the step. It also gets blob(), which copies the column into a QByteArray. sqlite3_column_blob returns null for an empty or NULL value, so I take the size only when the pointer is non-null and get an empty array otherwise.

Export now assigns ids to contacts that have none, but only where the book can be written. It needs to know whether the handle was opened read-only, including when the file itself is write protected. A stored flag from the open mode would miss the protected-file case, so isReadOnly asks sqlite3_db_readonly on "main". A test should check four things: a unique-index clash yields DuplicateKey, a different constraint does not, a blob containing zero bytes round-trips intact, and isReadOnly is true for a Mode::ReadOnly open.